The message box has no good way to show a long text. A short question looks right, but a long text does not. One case is the update-failed message that lists four long sets of objects. Another is a report of hundreds of lines. Either can lose its end, including the bold closing sentence that says nothing was saved, and the buttons can become hard to reach. A short text should keep the familiar compact box. A longer text should enlarge the box to fit, staying within the screen. A text too tall even for that should scroll, by keyboard too, so the whole message can still be read and answered.

Today the message box puts its text in a plain word-wrapped QLabel, added straight into the message panel's horizontal layout next to the fixed-width icon. Nothing lets that label scroll. Nothing visible adapts the box to how much text it gets, beyond whatever the layout gives it. The compact shape a short question appears in is probably 440 by 180. A long HTML text then has only two outcomes: it overflows the panel and gets clipped by the box, or it pushes the window past the screen's available area. Either way, the last lines and possibly the button row are out of sight.

I want a sizing rule in three tiers. A text that fits the compact box keeps it exactly. A longer text widens the box, up to a readable maximum, and makes it as tall as the wrapped text needs. Once the text needs more height than the screen's available geometry allows, the box stops at that height and the text scrolls above the buttons. To get that, I will wrap the label in a frameless QScrollArea whose viewport does not fill its background, so the box looks unchanged. It will have no horizontal bar and a vertical bar only as needed. A QTextBrowser is the obvious alternative, but it takes focus, draws its own frame and renders differently from the label used everywhere else. Keeping the QLabel inside an area preserves today's look and the reference pictures for short texts.

The area must not take focus, so the default and cancel buttons keep behaving as now. That means the box's key handling has to forward Home, End and the paging keys to the area's vertical scroll bar. The sizing needs the label's height for a candidate width, the panel's margins, the icon column and spacing, and the fixed button-panel height. Naming those as constants avoids repeating numbers between the layout code and the fitting code. The window frame is not known until the window system reports it, so I will reserve a nominal title bar and border when clamping to the screen.

Edge cases: a short question must land on exactly the compact size, not a pixel larger. A text whose single lines are long should widen the box before it grows taller. Very tall text must never push the buttons off screen. The header comment in InfoFrm.h should describe the new behaviour. The demo rendering gains an update-failed box and a long box. Those probably need kept reference pictures and comparisons in the picture tests, and that still needs a look.

The test should build boxes for three cases: the short closing question, the update-failed message with 1234 identifiers in each of the four lists, and a 200-line text ending in a bold sentence. For each case it should check several things. The box must fit within the available screen geometry. Its size must equal 440 by 180 exactly when compact. Every visible OK, Cancel, Yes or No button must be wholly unclipped. To judge visibility I will subtract the widget's visibleRegion from the area in question, so clipping by the widget, its parents or the box all counts.

For the two non-scrolling cases, the label's full heightForWidth rectangle must be visible. For the huge text it must not be. Instead the scroll area must exist with its vertical bar shown, and the last line must start hidden. After End is pressed on the box, the last line must be visible. After Home, the first line must be visible. The fixture's Errors list should stay empty throughout.